If a cell in the payment grid is being edited and the user picks Clear from the menu, the reset does not leave a clean start. The grid's exit handling runs on top of the reset and recounts the table. After Clear, the page should show its starting texts: no rows, the zero summary, APR "Pending", and no messages.

The grid's exit is read from application focus changes through OnGridExit. On the edit tab, dbgPaySet2_'s exit calls IrregularPage::dbgPaySetExit. Clear switches pages and resets controls. Focus then leaves a grid that still has its cell editor open. That counts as an exit, so the handler recounts after the reset has written its start texts, and probably overwrites the summary and APR. A grid exit during Reset never means anything, so the answer is not to mask this inside dbgPaySetExit. Instead, each page's ResetControls first takes focus out of its grid. Calling clearFocus on the focused widget sends focus nowhere, and OnGridExit does not treat that as an exit. Closing the open editor this way lets it hand its text to the table before the reset empties it. I check only when focus is the grid or one of its children, so other focus is left alone.

IrregularPage already resets controls, so it drops focus from dbgPaySet_. EditorPage needs its own ResetControls override for dbgPaySet2_. I also give Enter's body its own name, tabEstimateEnter, with Enter forwarding to it, to match the page's other named handlers. The test opens a cell editor with F2, triggers menClear, and checks five things: the About page is active, the table has 0 rows, the summary is the zero text, edAPR reads "Pending", and no message was shown.